The assortment window finishes several actions without saying so, so the pharmacist cannot tell whether they worked. Recalculating all stock, recalculating one position and cancelling a reservation should each end with one clear message naming what was done, and the same line should go to the work log. A failed recalculation should show only its error. Bad input should be refused with its reason: a packaging size must be a whole number of at least 1, and a barcode must be digits only, at most 13 characters, and 8, 12, 13 or 14 digits long, with 12-digit UPC-A accepted.

The window's success paths are silent now. btnRecalcAssortimentClick calls recalcAll and shows nothing after it. mnuRecalcPositionClick runs m_ops.recalcPosition through guarded and reloads, and says nothing. recalcAll returns void. It shows the failure through m_prompt.error when one is collected, but callers cannot tell whether it worked. The cancel-reservation test only checks that one message appears. It does not check which one, so it could just as well be the "nothing to cancel" information box.

I will make recalcAll report whether it succeeded and add one small confirm step that writes the text to the work log and shows it as information. btnRecalcAssortimentClick confirms "Остатки пересчитаны." only on success. The position recalc copies the StockRow before it reloads, because LoadAssortiment rebuilds the table and the row index may stop being valid. It can then name TRADE_NAME in "Остаток позиции пересчитан: %1". Cancelling a reservation keeps the name the same way and confirms "Резервирование отменено: %1" only when recalcAll succeeds. Sending the log and the prompt through one helper keeps the two texts from drifting apart. I chose this over a status-bar line, which the log tests could not check here and which the user might miss.

Input refusals need the same care. The packaging test currently feeds "0", "abc" and "-2" and only checks that FASOVKA does not change. I also want "1.5", "2,5" and an empty answer refused. For every one of them the user should see the question and then "Введите целое число не меньше 1.", exactly two messages. A plain toInt would quietly accept nothing for "1.5". A locale-aware parse might take "2,5", so the check has to insist on a whole number. The barcode edit gets per-reason refusals. Length over 13 comes second, as for "46000000000111". Before it come non-digits, with letters and embedded spaces both giving "Штрих код состоит только из цифр.". Last is the wrong digit count: "4600000" gives "В штрих коде должно быть 8, 12, 13 или 14 цифр.". The checks probably belong in shared code so other windows can use them too.

The rule is odd at the edge. 14 is listed as an allowed count, but anything over 13 characters is refused first, so a 14-digit entry always hits the length message. The test pins that order as it is, and I will not rework it here. A 12-digit code, "460000000001", must be stored as typed in EAN13 and not padded.

The fixture needs a log capture that the test can clear and search, wired the way the config test wires services.log. Before the action under test I clear both m_prompt and m_log, so any earlier prompts do not count.

The tests should pin down exact texts, not counts. The cancellation gives one prompt with the named message, the line appears in the log, and the balance and reserved quantities are correct. A new test runs the full recalculation, checks that the balance goes back to 5 and that the single confirmation is shown and logged, then does the same for the position recalc. The failed-recalculation test keeps its one-message assertion, which now also proves that no confirmation follows an error. Each refused barcode must leave EAN13 empty for the row, and the 12-digit code must appear on the reloaded row.